Settings are always written beside the program, in a file named after the executable with ".INI" appended. That works for a copy unpacked into a home folder. An installed copy, such as one in /usr/bin, sits in a directory the user cannot write, so nothing is ever saved.

Keep the file beside the program when that directory can be written, or when a settings file is already there. Otherwise use quintaro/quintaro.INI in the user's XDG configuration directory, created readable only by the user. Portable copies keep working, and installed ones remember their settings.

Today the settings location is simply ExeFileName() plus ".INI". The existing LiveBesideTheProgram test pins that down for the test binary, which lives in a writable build directory, and that case should still hold. Nothing looks at whether the directory can be written. I want the rule in a function that takes the executable's name, SettingsFileFor, so the tests can hand it made-up paths. SettingsFileName would then probably just apply it to ExeFileName().

The rule keeps the file beside the program in two cases: a settings file already exists there, or the directory can be written. For the second I rely on DirectoryWritable. It demands that the directory exists and that access with W_OK | X_OK succeeds, so an executable path whose directory is missing counts as unwritable. Otherwise the file goes to XDG_CONFIG_HOME/quintaro/quintaro.INI. The XDG rules say to ignore XDG_CONFIG_HOME when it is unset, empty or relative, and to fall back to HOME/.config. Trailing slashes on either variable must not produce a doubled separator. If there is no HOME either, nothing better remains, so I fall back to the old place beside the program.

Precedence matters in one case: a read-only directory that already holds the file. Someone who set up a file by hand, or an admin who shipped one, should keep getting it. So an existing file beside the executable wins even when the directory is not writable. Reading that file doesn't need write access to the directory. Whether writing it back succeeds is a separate question.

The configuration directory may not exist yet. Writing needs ForceDirectories, which makes every missing level from the top with mode 0700. An EEXIST from mkdir is tolerated, because another process might create a level at the same moment. The result is judged by whether the directory exists at the end. A regular file in the way gets past its own level on EEXIST. It then fails at the next level with ENOTDIR, so the function returns false. The write path for settings probably still needs to call ForceDirectories on the parent of the settings file before saving. I need to check where that save happens. Looking the location up must not create anything.

The tests need to change HOME and XDG_CONFIG_HOME and then restore them, including restoring "unset". I'll add a small scope class that remembers the old value in a std::optional and calls setenv or unsetenv on both ends. The table test covers these cases:
- an unpacked copy in a temp directory
- /usr/bin with XDG_CONFIG_HOME, and /usr/local/bin without it
- an empty value, and a relative value
- trailing slashes on config and home
- a nonexistent executable directory
- no home at all, which gives /usr/bin/quintaro.INI

A second test checks that ForceDirectories leaves both new levels at exactly 0700, accepts a path that already exists (with a trailing slash), and refuses when a file blocks the way.

The read-only case needs chmod 0555 on a temp directory. Root ignores that, so the test skips when geteuid() is 0. With the directory read-only and empty, the answer must be the config path. After writing an empty quintaro.INI there and making the directory read-only again, the answer must be the file beside the executable. I restore 0755 each time so the temp directory can be cleaned up.